The treble clef icon in the scale widget renders with its counters filled in. The open areas inside the top loop, the lower loop and the small counter come out solid ink instead of staying empty, so the glyph reads as a blob rather than a clef. The clef should fill cleanly at its design size, and a test should guard against the counters filling again.

The clef is built through `vokrin::addIconPath` from `vokrin::trebleClefIcon` and filled as one path. The existing scale tests only look at hover state and write debug maps, so nothing checks the glyph's interior. The counters fill probably because the icon data's inner contours wind the same way as the outline, or because the fill rule treats overlapping subpaths as solid. The icon data probably needs its inner contours reversed so a nonzero fill leaves them as holes. That needs a look before I decide. Fixing the data keeps every caller correct, whereas switching the widget to an even-odd fill would fix only this one call site. Whatever the icon change turns out to be lives in the icons source, not in this test file.

For the test, I render the bare icon with no widget around it. I fill a 300 by 434 white `GuardedImage` in black, which also lets me check through `canariesIntact` that drawing stays inside the buffer. I then probe a few fixed pixels by their red channel: the top-loop, lower-loop and small counters (241,83; 198,250; 252,278) and a point left of the glyph must stay white, and the stem and the lower loop's left side must be black. Probing ink as well as holes matters, so the test can't pass on an image that is blank everywhere. `SCOPED_TRACE` names each probe in failures. An optional PNG dump helps anyone who has to re-pick probe coordinates if the icon data changes.